The native bindings for background videos are mostly boilerplate. Every Python-visible function repeats the same argument-parsing wrapper, reads its arguments by position, and restates parameter lists that several functions share. Listing and storing uploads are also written out here and again for background music, so the two can drift. I want this file reduced to the logic that belongs to videos. Nothing visible from Python may change: function names, parameters, defaults, docstrings, return values, error messages, and the rule that a failed add or download leaves no files behind.

Today register_videos defines each function as a lambda over nb::args and nb::kwargs. Each lambda builds a static Signature with declare, calls parse, and then works on v[0], v[1], v[2]. The two Pexels download functions declare the same three parameters, video_url, target and an optional api_key, twice. list_videos builds the item dicts by hand from list_assets. add_background_video_upload does its own title check, safe_ext, remove_on_failure and append_entry, and the music file does nearly the same for .mp3. The real logic is buried in wrappers, and a positional index that slips out of step with its declaration would still compile.

I am going to move the file onto the table-driven registration that the shared headers now provide through declare.hpp and module.hpp. Each entry is a name, a parameter list, a callable taking const Args&, and a docstring, all handed to a single def(m, {...}) call. Inside the callables, arguments are read by name, as a["url"] and a.text("asset_id"), rather than by index. The helpers download_thumbnail, download_video and generate_thumbnail take the Args directly. Functions that return nothing are wrapped in answers_none, which probably makes the Python result None as the old void lambdas did. The download parameter list becomes one vector used by both download entries. I prefer this over keeping the lambdas and only adding named access, because the table removes the repeated declare/parse pair, which is where most of the bulk lies.

The shared pieces move into the common media code. thumbnail_url now lives beside make_path. list_assets, given the extra flag, returns the finished list with a thumbnail entry for videos. store_upload takes the Args, id prefix, default extension, catalogue key and an optional callback, and returns the id. In the video upload, the callback cuts the thumbnail through _generate_video_thumbnail. I still need to check that the shared store_upload keeps everything the inline version did: the "Title is required" check, safe_ext on the filename, appending the entry with source "upload", and removing the files under remove_on_failure when any step fails. The namespace becomes vestrel::bind::media. attr now goes through the ModuleRef in the header instead of self(), so the music and catalogue files have to move in step.

Two local rewrites need care. In download_video, the hand-written try/catch that closed the .part file on error and after success becomes closing(f, ...). closing must close in both cases and rethrow, so the outer handler still deletes the temporary file and the target only appears after os.replace. The early return inside the lambda keeps the single-write branch for responses without iter_content. In generate_thumbnail, the ffmpeg argument list is built with nb::make_tuple from string literals and handles. It must still produce the same argument strings, with time_seconds and target passed through str().

add_video_url and resolve_video become named functions with their bodies unchanged. The url add still unlinks the thumbnail when append_entry fails, and resolve still downloads only when the url-sourced file is missing, and looks for another extension only for uploads.

Tests should check the following. Each function still takes the same parameters by position and by keyword. time_seconds defaults to 1.0 and api_key accepts None. Unknown keywords are refused. list_background_videos items carry id, title, thumbnail, downloaded and source. A failed url add or upload leaves no files. An interrupted download_video leaves neither a .part file nor a target. The functions that answer None still do so.